When a second USB device arrives while the USB update view is writing an image to the first, the device-change notice still reaches the view through the frame. The view should not touch its device list while the worker owns the device, and the running update must complete undisturbed. The notice should not be lost either. Once the run ends, the list should be read again, the current selection kept, the Begin button enabled, and the view still registered for device notices.

The view lists USB devices and re-reads that list when the frame forwards a device-nodes-changed notice. During an update, a background worker holds the selected device. A notice can still come in through the frame's OnDeviceChange, because one sent before the view dropped its registration is delivered anyway. If the view then re-enumerates and rebuilds the list mid-run, it could drop or move the selection, or disturb the device the worker is writing. I still need to check exactly what the refresh path does today. The fix I want is for the view to see that the app is busy, skip the refresh, and set a pending flag. When the worker finishes, it reads the list again. It must also register for device notices again if it dropped the registration for the run, so it keeps getting them afterward. Simply ignoring notices while busy is not enough: a device that arrives mid-run would never appear in the list.

The test uses real-time EEPROM timing so the run is still going when the second device is added and OnDeviceChange is called directly. It checks four things. The list keeps one entry while busy. The update finishes green with the EEPROM holding the image. After idle, the list grows to two (QTRY, since the refresh may be queued) with selection still 0. Begin is enabled again and DeviceNoticeRegistered is true, which probably needs a small accessor on the view.